When PagePainter places centred option text, it works out where the text landed by repeating TextCentred's measurement and rounding itself. That duplicate can drift from what was actually drawn. Callers should get the true x position and measured width straight from the centring call.

Right now TextCentred measures the text with canvas.TextWidth, rounds the offset to even, draws at the rounded x, and returns nothing. PagePainter::OptionTextCentred needs that x and width for NotePlace, so it calls TextWidth a second time and rebuilds the offset formula. Its version is not quite the same: it adds the rounded offset to left as a double and never rounds the sum, whereas TextCentred rounds left + offset again. If the two drift, NotePlace records a place that differs from where the text went. The extra TextWidth call is also wasted work.

The smallest fix is to have TextCentred return the x it drew at and the width it measured, as a std::pair<int, int>. That needs <utility> in the header and an updated doc comment. I'd rather do this than add a separate "compute position" helper, because a return value cannot disagree with the draw. Then OptionTextCentred can use a structured binding and drop its copy. Other callers that ignore the result should still compile, but probably deserve a quick check. A test should check that the returned x and width match what TextOut received, including a text wider than its cell, where x falls left of `left`.